A long list's place samples (the stored positions used to jump and move within the list) are thrown away and read again after almost any announced commit from another copy of the program. That includes commits that only touched tables the list never reads, such as a customer row or a stock count. In the other direction, a commit that moves the list's rows without announcing any kind of change leaves the samples standing, so they can be stale. The samples should be read again exactly when a table the list reads was written, whether or not the commit announced anything. Jumps and moves should still land on the right rows.

Today the samples are judged by one global statement set through PlaceSamples::setCountersStatement. It concatenates every kind counter in ChangeCount. Any commit from another copy that announces Stock or PartnerBalances changes that string. The list then reads its samples again even though its own table was untouched. A commit that announces nothing raises no counter, so a row moved that way leaves the old samples in use. The kinds are too coarse, and they depend on the writer remembering to announce.

The plan is to count per table. Just before a commit, ChangeHub raises a counter in TableChangeCount for each table the connection wrote, using takeWrittenTables on the engine. That takes the tables gathered since the last take, so writes made outside a transaction are counted too. The hub skips its own counter table and drains the set again after the upsert, so the raise does not count itself. The counters statement becomes a function of the tables a sample set reads, and KeyPages::stillRight uses the statement held by the samples. This beats widening the announced kinds, because it needs nothing from writers and works for log rows, drafts and other documents alike.

This test drives four commits from another copy against a SampledMovements list. The first announces Stock | PartnerBalances but writes only CustomerBasic and Stock. The second is a plain log row. The third moves a row and announces Stock. The fourth moves a row and announces nothing. The test compares PlaceSamples::started() before and after each commit, so it pins down that only the third and fourth read the samples again. It also checks that deep rows land at their places every time. The test of the written tables themselves (triggers, upserts, a delete of every row, temp tables, a write that changed no row) belongs with the SQL functions.